The product successor iterator copies and caches a BDD each time its acceptance conditions are asked for on a new property edge. This happens even when the answer is just the edge's own acceptance, left unchanged. That adds BDD reference churn on a hot path, so it should be avoided while every result stays the same.

Today `current_acceptance_conditions` looks up the property edge for `pos_`. If that edge differs from `lastEdge_`, it copies `edge->acceptance` into a local `edgeAcc`, applies `bdd_replace` with `clonePair_` when `cloned_` is set, and combines it with `negModelAcc_`, `sourceAcc_` and `negPropAcc_` unless `negModelAcc_` is `bddtrue` and `sourceAcc_` is `bddfalse`. It stores the result by value in `lastAcc_`. When `negModelAcc_` is `bddtrue` and `sourceAcc_` is `bddfalse`, and nothing is cloned, the result is simply the edge's acceptance. Yet it still costs a temporary copy plus a cached copy, each with its own reference-count work.

I'll move the computation into a helper that returns a const reference. In the plain case it points straight at `edge->acceptance`. Otherwise it writes into a separate mutable `computedAcc_` and returns that. `lastAcc_` becomes a pointer initialised to null. This assumes the edge stays alive while it is `lastEdge_`, which I should confirm. `computedAcc_` is only overwritten when the edge changes, and `lastAcc_` is updated at the same moment, so the cache stays consistent. The public method still returns by value, so one copy remains. Tests should compare results against the old output, with and without cloning, with and without model acceptance, and when moving back and forth between edges.